Two things confuse users today. When a column holds times of day written with a UTC offset, such as "10:30:00+02:00" (the way databases write a time with time zone), it is silently read as text. The user gets no note saying why. And when a schema gives missing values as bare numbers, the error does not explain the problem. The list compares the cells' texts, so the user should be told to write the code as a string, with the exact text to write.

At the moment, a missing-value entry in a schema that is neither an object nor a string goes straight to d.String, which gives a plain type error. Hand-written schemas often list codes like -99 as numbers. The list is compared with the cells' texts, so I will add a branch for numbers. It reports an error that quotes the entry's own dump() as the string to write. It stays an error rather than a silent conversion. Converting would let a float's rendering differ from what the cells hold, and the user should write the exact text anyway.

For times, the scan now counts values that fail plain ParseIsoTime but parse as a clock with a nonzero offset. It keeps the first one as timeOffsetExample, and SettleKind leaves such a column as String. In Build I will add a note, placed after the no-day-dates note and before the no-value-texts and text-shapes notes, when col.kind is String and timeOffsets > 0. The note states the count, uses singular or plural for "is/are", and quotes the example. It explains that without a date the offset's summer time is unknown. It suggests dropping the offset, or writing a date-time by prefixing a sample date "2024-03-15T" to the example. Tests should check that a times-with-offset column gets this note, and that one with only plain times is still a Time column. They should also check that a numeric missing value produces the quoted suggestion.